Handing a contact's phone number, e-mail address or web site to the desktop reports nothing back. The hand-over also ignores text that is not an address, and addresses the desktop cannot open. The user should get a message box in both cases. The web-bookmark list's "Go To Site" button should work the same way through the contacts' hand-overs, not keep its own copy of the logic.

Today the hand-over header promises only that the number, "MailTo:" address or web address goes to the desktop, and that no result is examined. The desktop layer now returns a three-way HandOverResult instead of a bool. Opened, Refused and NotOpened let me tell "this text is no address" apart from "the desktop could not open it". The bookmark list's goToSite still does its own conversion, rt::webAddressFor check and rt::message. That would duplicate whatever wording I settle on for the contact's web site, so I'm adding OpenWebAddress, which takes any Windows-1252 text. WebList can then drop its includes and call it.

OpenWebSite probably becomes a thin wrapper over OpenWebAddress for MAI:WEBSITE. The header comment has to say that refusals and open failures are now shown. A blank field and a bare host, which still gets "http://", need checking. Tests should pin one message for a refused text, a different one for NotOpened, and none for Opened.